The wait dialog gives no feedback when the user clicks outside it while a job is running; the click is simply ignored. It should beep, as a native modal dialog does, so the user knows to wait. Clicks inside the dialog must stay silent.

The wait dialog already refuses to close while the job runs: close() returns false until Done() is called, and Esc only works after that. A mouse press outside the dialog probably reaches nothing that reacts, so the user gets no sign that the dialog is blocking the rest of the window. I will treat a mouse press whose position lies outside the dialog's own rectangle as a click on the blocked area and sound a beep. Clicks inside the rectangle keep their normal handling.

I will not call the system beep directly. A test could not observe it, and it would make noise during runs. Instead the dialog gets an overridable beep hook that defaults to the real beep, and the test counts calls through it. The test should click once at a negative position and once at a small positive one, then expect exactly one beep. It should also keep the existing close and Esc checks, so I will rename the test to cover both behaviours.